The Multi-SSID settings dialog still carries its own copy of the dialog plumbing: window flags and fixed size, status-bar setup, request creation, blocking reads that report failures, the priority support check, and a hand-written close path that tears down eleven requests one by one. It should behave like a standard settings form through the common settings-form base: the same window setup, status reporting, request ownership and close handling. It must still refuse to close while the MSSID table read or write is pending. The SSID list should get sensible fixed column widths.

Right now TFM_MultiForm derives straight from QDialog. The constructor sets its own window flags, fixes the size and adds a status-bar panel. The SSID list columns use TListView::AutoSizeHeader. Requests are built by a private NewRequest that takes a blocking flag. ReadBlocking calls Get and sends the failure message to ShowStatus. FormCreate wraps BuildRequests in its own try/catch that writes to the status bar's simple text. Closing goes through an overridden done, which checks FormCloseQuery (just Idle_) and then runs FormClose. FormClose uses a Closed_ flag to reset each of the eleven unique_ptr requests exactly once.

All of this is generic form plumbing, and the form should take it from TSettingsForm. I switch the base class and use SetUpWindow with a one-panel WindowOptions in place of the flags, size and panel code. The requests are registered with Own, so DestroyRequests can release them and FormClose shrinks to that one call. Guard replaces the try/catch, Read replaces ReadBlocking, and the base status handling replaces ShowStatus. The done override and Closed_ go away. The base probably owns the close path and its run-once guard now, but I still need to check that it calls FormCloseQuery and FormClose the way done did.

MakeRequest takes a RequestOptions. Rather than fill that struct field by field at every call, I add a small local Kind helper. It defaults to blocking, no key count and no timeout, and the constants kAsync and kBlocking keep each call readable. The mode choices stay as they were. WirelessRequest, VlanStateRequest and TableRequest are asynchronous. MssidStateRequest is asynchronous only on dual band. TableRequest keeps a key count of 2. ManageVlanRequest keeps kManageVlanTimeOut as its timeout, passed through the options instead of set on Request.TimeOut afterwards. RadiusRequest used SVT_SV, so I call MakeRequest with no options there. I need to confirm that the base defaults are SVT_SV and blocking, or that read changes. AccountReadOk_ now takes the result of Read, which has to return the Get outcome and still show the message on failure, as the old inline code did.

The priority check used to be a plain PriorityRequest->Get(). I move it to a SupportProbe member, PriorityProbe_, whose boolean still drives PrioritySupported_, the CB_EnablePriority visibility, PriorityFromBands and the choice of table. What else Probe does, perhaps remembering a negative answer or keeping quiet about an expected failure, I still need to read. The form must not lose its read-write and invalid access settings on the priority rows.

The close query needs care. The base's notion of busy probably comes from the requests' own busy flags. Between the table write's answer and the read-back that follows it, though, no request is busy, yet Idle_ is false. So I override BusyNow to return !Idle_ or the base result, and FormCloseQuery returns !BusyNow(). That keeps the rule the header promises: while a table read or write is pending, the form refuses to close.

For the columns I set fixed widths of 100, 190, 130, 70 and 50 for Index, SSID, Encryption, VLAN ID and Band. Tests should pin these points down. Closing is refused while Idle_ is false, even with no request busy. Every way of closing destroys the requests only once. A failed blocking read leaves the controls unchanged and puts the message in the status bar. An exception from BuildRequests is shown and does not escape FormCreate. The priority checkbox is hidden when the probe fails. ManageVlanRequest carries its timeout, and the column widths match.